Unicorn's MIPS interrupt numbers are defined twice, in two files, under names that clash. In the exception-reporting code, the `kExc…` prefix means Unicorn's numbers (`kExcSyscall` is 17). In the board-path file, the same prefix means the architectural Cause.ExcCode (`kExcSyscall` is 8), and Unicorn's numbers are called `kInt…`. I want one shared definition of Unicorn's numbers, spelled the same everywhere. Then a reader cannot mistake one numbering for the other, and the two copies cannot drift apart.

Today `report_exception` switches on `intno` using file-local constants. The TLB cases are `kExcTlbRefill`, `kExcTlbModified`, `kExcTlbLoad` and `kExcTlbStore` (14, 25, 26, 27). `kExcDebugBreak`, `kExcSyscall`, `kExcBreak`, `kExcCopUnusable` and `kExcReserved` (16–20) cover the CPU-exception cases, and `kExcTrap` (22) covers traps. The board-path file repeats the same Unicorn values as `kIntDebugBreak` through `kIntTrap`. It also keeps `kExcSyscall = 8`, `kExcBreak = 9` and so on for the real ExcCode it writes into Cause. So `kExcSyscall` means two different things depending on the file. That is an easy source of a wrong value if code moves between them, and each copy has to be kept in step by hand.

I am keeping the `kInt` prefix for Unicorn's numbers and `kExc` for ExcCode, because the board path already draws that line. I am moving the Unicorn values into one definition that both files include, probably a shared header; where exactly it lives still needs a look. Renaming only this file's constants would fix the clash but leave the duplication in place. The shared set must also cover the four TLB numbers, which only this file used until now. The ExcCode constants stay local to the board path. `exception_name` still indexes its table by `intno`, so nothing there changes. The behaviour must not change. A test should pin down, for each number, the outcome. TLB numbers end as `kBadAccess`. The break, syscall, coprocessor-unusable and reserved cases end as `kCpuException`. A firing trap reports its code.